Binary expressions whose two operands both have to be computed, such as F(n - 1) + F(n - 2) in a recursive function, get no fast path today. They always go through the general operator node, so recursive and call-heavy scripts pay extra per step. Such expressions should be evaluated in one direct step while keeping exact semantics. The left operand is computed before the right, each only once. Integer results widen on overflow instead of wrapping. A zero divisor still raises EDivByZero. Non-Integer values such as Double, String and Null follow the usual Variant rules.

Right now `specialised` only picks a tailored node when the right operand is a direct Integer constant: a variable against a constant, or a computed value against a constant. Whenever `right->Direct` is missing or is not `varInteger`, it returns nullptr and the general node handles the operation. That is exactly the case of two function calls or two subexpressions combined, so the hot line of a recursive Fibonacci never gets specialised.

I want a second kind of specialised node for operands that both need evaluating. I'll treat an operand as needing evaluation when `MayPeek()` is false; that flag probably marks operands that can be read in place, like variables and constants, which the existing paths already serve. So the new check goes first in `specialised`, and operands that may be peeked fall through to the constant logic unchanged. The node calls `Left->Eval()`, then `Right->Eval()`, then combines them. When both are Integers and `takesIntegers` accepts the right value, it uses `integerResult`; otherwise it uses the general `apply`. For the comparison operators, from `opGreat` through `opEq`, `EvalBool` uses `compareIntegers` or `compare` directly and does not build a Variant. Other operators in `EvalBool` defer to the base class. It calls `scCheckStack` up front because this path is typical of deep recursion.

I'll reuse the `TscBinaryNode<O>` helpers rather than writing new arithmetic, so overflow widening and divide-by-zero behave the same as on the other paths. Only operators whose binary node has `kIntegers` get the node. A small dispatch over the operator list covers comparisons, plus, string concatenation, minus, mul, mod and div. Anything else returns nullptr and stays on the general node, so operators without an integer fast path keep their current behaviour.

The test should use a function that records every call in a trail string, and it should pin down several things. Evaluation must run left before right, with each operand computed exactly once. Integer overflow must widen, as in 2147483647 + 2147483647 and 2147483647 * -7. Doubles must mix through the Variant rules. Two numeric strings added must concatenate. Null must propagate to an empty result. Comparisons must give Boolean results. A mod by zero must still raise EDivByZero. Other callers of `specialised` may need a look to confirm they accept the extra node kind.